When the club's database cannot be reached, a station cannot record punches at all, and employees cannot clock in or out. The station should keep punches made while offline and send them on to the club once the connection is back. Each sent punch must be written and marked as sent together, so that a failure partway through never loses a punch and never records it twice.

Today open_shift reads the station clock itself, and it writes the punch row and its UTC offset in one transaction. close_punch likewise writes the closed row, any overtime row and the out offset in one transaction. Neither lets a caller add writes of its own. Forwarding a journalled punch has two needs. First, the punch must be written at the time it was originally taken, not at "now". Second, the record that this journal entry was sent (probably a row in the new punchsent side table) must commit with the punch itself. If that record were written in a separate transaction, a crash between the two would either duplicate the punch or drop it.

I'll add an overload of open_shift that takes the time and an extra callback, and keep the old signature as a thin wrapper that passes the clock's now and no callback. close_punch already takes the time, so it just gets a defaulted callback parameter. The callback runs only when a row is actually written. In open_shift that means not when the employee is already open. A test should check that an open or close with a callback commits both writes, that an already-open employee runs neither, and that a callback which throws rolls back the punch. The table helper also becomes make_side_tables_once.